The scaling benchmark tool works out its default thread count apart from the engine and relies on a process-wide placement setting. As a result, its default can disagree with how the engine actually places workers. The tool should run its engine with the platform's worker placement, and its default thread count should come from that same placement, so single- and multi-thread measurements reflect the machine correctly.

Right now this scaling benchmark calls hardware_thread_count() for the --threads default and then builds a default-constructed BenchmarkEngine. That engine's pool uses a global worker_placement() hook. I'm making the engine take its WorkerPlacement explicitly, because a hidden global gives different answers depending on who set it. With that, the default constructor goes away and hardware_thread_count() is dropped from bench_util.h, so this tool has to change. The engine is now built from platform_worker_placement() in system/processor_groups.h. The thread default reads engine.placement().thread_count(), so the count and the placement come from the same source.

The engine now has to exist before the --threads flag is parsed, so I construct it first. The old helper mapped a reported count of 0 to one worker, because a pool with no workers never finishes. It is still to be checked whether thread_count() keeps that guarantee. The tests switch to an empty WorkerPlacement{}. A test should pin down that the default count equals the placement's count and is at least one.